When something appears in a watched font folder that doesn't change the fonts, the window still reloads. Examples are a text file, a pipe named like a font, or a file that is only touched. Every change the watcher sees leads to a fresh scan, and every completed scan is handed to the window. That costs a full reload of Qt's font database for nothing. A scan that finds the same fonts and the same configuration files as the last one should reload nothing. Any real change, such as a family added or renamed, should still reload.

Today `FontScanner::Shared::finish` keeps every successful result as `held`, and it is handed over once changes go quiet. Nothing compares one scan with the one before. The scan itself, through `scalableFamilies`, only collects sorted family names. A family-name list is too coarse to compare on, because it misses a renamed style or a replaced file of the same family. So I want `scan` to produce a digest. It should cover every font as fontconfig describes it, with its file's identity, and also the configuration's files by name, inode, size and mtime, since a saved config can change matching without changing the font set. I'll fold the pattern walk into a `readFonts` pass that returns both the scalable families and the fonts' digest. That avoids listing the fonts twice, which matters at tens of thousands of fonts. The scanner then keeps the last held digest and skips results that match it.

There are edge cases. The start's missed scan resets `held` and must reset the kept digest too, or the refill scan could be skipped. An unreadable config file should count as zeroed status rather than fail. The change-run check that allows one reload per printer change should also allow zero reloads for a font change expected to bring nothing.

The test should set up private fonts and show that scanning twice gives equal digests. It should add a non-font file and a fifo and show the digest stays the same. The fifo must be removed afterwards, because fc-cache would block on it. Adding a second family, and separately replacing the family with a renamed one, should each change the digest.